Both front ends, the Win32 window and the Qt widget, repeat the same drill bookkeeping. Each builds its own default clock and random source when a test supplies none. Each keeps its own flag so that start-up runs only once. Each stops the card around the About box and catches up afterwards. If a third front end is added, or one of these two changes, the copies will drift apart. The engine should take care of these things itself, so that a front end only shows what it is told. Tests still need to be able to supply their own dictionary, clock and random draws.

Right now DrillEngine's constructor needs an opener, a Clock&, a RandomSource& and the frontend. Each Form1 therefore holds a default fileOpener("engl.voc"), owns a unique_ptr clock and random for the case where the caller passes nullptr, and keeps an activated_ flag so that activate() runs only on the first show. hold() only stops the wake-up. The front end then has to show the About box and call advance() on its own. All of this is engine policy that sits in the views, and it sits there twice.

My plan is to group the three injectable inputs into a Sources struct. Its defaults are the program's own: the dictionary defaults to fileOpener("engl.voc"), and the clock and random default to nullptr. The engine constructor becomes (frontend, Sources = {}). It makes a SteadyClock or a ClockSeededRandom only for a pointer left null, and binds clock_ and random_ to either the owned object or the supplied one. Member order matters here. ownClock_ and ownRandom_ have to be declared before clock_ and random_, so that they are built by the time the references bind. A plain struct works better than more default arguments: a test can override just the clock without spelling out the opener. activate() gets an activated_ flag that it swaps with std::exchange, so every call after the first does nothing. hold() becomes about(): it stops the wake-up, asks the frontend to showAbout() (a new pure virtual that both front ends must implement), and then calls advance() so the card catches up. While I'm here I'll replace word(bool) with a Side enum, because word(false) tells a reader nothing.

Both Form1 constructors change to take drill::Sources. Their ownClock_, ownRandom_ and activated_ members go away, and so does their own About handling. Tests should check four things. A second activate() does not reset SeqNo or recount the dictionary. A supplied clock is the one actually used. about() calls showAbout(), and when it returns, the answer or the next card is shown if it has fallen due. Each null source falls back to the engine's own default.